Hierarchical text-box grouping is too slow on large pages. Its best-first pair search keeps a priority queue that can hold millions of entries, and most of its time goes into comparing them. Each entry today is a tagged union of a frontier entry and a concrete pair, and every comparison first rebuilds an ordering key from whichever kind it holds. I want the queue to be much cheaper to store and compare. The order in which entries come out must stay exactly the same, so the grouping results do not change.

Right now BestEntry is a std::variant of FrontierEntry and GroupHeapEntry. best_entry_before is out of line. For each side it calls key_of, which checks which alternative is held, builds an EntryKey (skip flag, distance, id1, id2, kind), and compares the two with std::tie. BestEntryAfter is also out of line and just calls it with the arguments swapped. With millions of entries, every heap sift pays for two variant dispatches, two key builds and a call that cannot be inlined, on top of an entry as big as the larger alternative.

I will make BestEntry a flat struct with the ordering fields stored directly. It holds dist, id1 and id2. Two 32-bit slots, a and b, hold either the node indices or the element indices. There is also a group_idx and a one-byte tag with flags for pair, skip, GroupOther and Dynamic. That comes to 37 bytes of fields, so it should pad to 40. Once the key is stored ready to use, best_entry_before can be inline in the header and so can BestEntryAfter. The comparator must keep the old order exactly: skip first, with false first and a frontier counting as unskipped because it never sets kSkip; then dist, id1, id2; then a frontier before a pair, which falls out of comparing the kPair bits. I considered caching a key alongside the variant, but that still pays for the variant's size and dispatch.

Implicit constructors from both entry types keep push sites like push_pair and heap.push(FrontierEntry...) working unchanged. frontier() and pair() unpack the entry again. One subtle point: a GroupOther frontier does not store its group id separately. I rebuild it from id1, on the understanding that lb_id1 is the group id for that mode. I should confirm that FrontierEntry::new_group_other sets it that way. Non-GroupOther entries get the default mode, and the tree kind comes back from the Dynamic bit. The variant include goes. Every std::get and get_if on queue entries, in the tests and probably in the grouping driver, has to switch to is_frontier, frontier() and pair(). That still needs a look.

Tests should round-trip a GroupOther, Dynamic frontier with a negative distance, including group_id and group_idx. They should also round-trip a skipped pair, check that is_frontier is false for a pair, and assert that sizeof(BestEntry) is at most 40. The existing ordering tests then pin down that the order is unchanged.